The test chat server that tests play can only speak plain TCP. That leaves no way to test how the client logs in to an older, TLS-speaking server that never answers "Auth". We want the scripted server to optionally speak TLS with a given certificate and key. It should record the decrypted fields it receives and answer them as it does now.

Today ScriptedPeer holds a QTcpServer by value, listens on 127.0.0.1 at a free port, and reacts to newConnection. A by-value QTcpServer can't become a QSslServer. So I'm switching the member to a std::unique_ptr<QTcpServer> and adding a private constructor that takes the server. The plain default constructor passes a QTcpServer to it. A new explicit constructor taking a QSslConfiguration passes a QSslServer that has been given that configuration. A plain bool flag is the other option the code suggests, but it would still need both server types somewhere. Delegating keeps the single listen-and-connect path in one place. In the header I only forward-declare QSslConfiguration. port() now dereferences the pointer.

The edge case is timing. A TLS connection should only be taken once its handshake is done, which is why I'm connecting to pendingConnectionAvailable instead of newConnection. Otherwise nextPendingConnection might hand back a socket that isn't ready, and the fields read from it wouldn't be the cleartext the test expects. A test should run an older TLS peer with the real server's certificate pair. It should check that "Auth|nick|password" arrives before "ExistUser|". It should also check that a plain peer never receives "Auth|".